In the rate report windows, the options panel always has a fixed width that was chosen for Tahoma. When the window is drawn in a wider font, the panel's buttons get cut off. The panel should be wide enough to show its buttons whole in whatever font is actually used, and the graph and the window's minimum size should make room for that.

Right now layOutRateWindow sizes the options rectangle with RateWindowLayout::kOptionsWidth. The graph gets whatever width is left after that fixed amount, and RateWindowSizer sets the window's minimum width to kOptionsWidth plus 256. None of this looks at the panel's contents, so a wider face pushes the buttons past the panel's edge. I'll work out the width once, in the sizer's constructor, from the panel's sizeHint width plus the style's PM_ScrollBarExtent, so a vertical scroll bar can't cover anything. I'll never go below kOptionsWidth, which keeps the Tahoma layout exactly as it is. I'll store the result in m_optionsWidth and pass it to layOutRateWindow as a third parameter that defaults to kOptionsWidth, so existing callers keep their current behaviour. I'll also use it for the minimum size.

The layout test then has to expect optionsWidthFor's value instead of the hard-coded 144. The graph's device size should be 701 minus that width. The test should also check that every QPushButton in Panel1 is visible in full.